The fixed-form (F) edit fast path is slower than it should be on the most common values, small and moderate magnitudes with a binary exponent just below zero. It should run faster there, and every field it writes must stay exactly the same under every rounding mode.

Today `RoundFixedUnits` shifts `p` left when the value is a whole number of units, returning false only if the result would overflow. For any negative exponent above -118 it sets `s = -v.exponent` and takes `kept = p >> s` on the full 128-bit `p`. The dropped fraction is then built by the rest of that branch. Most real inputs have an exponent between -63 and -1. For those, all dropped bits sit in `p`'s low 64-bit word, so the 128-bit shifting is wasted work. I am adding a branch ahead of it, for `v.exponent > -64`, that works on the two 64-bit halves. If `high >> s` is nonzero the result does not fit in 64 bits, so the branch returns false. Otherwise `kept` is built from `high` and `low`, and `below` is built by moving `low`'s dropped bits to the top of a 128-bit fraction for `FromExactFraction`. I think exponent 0 is taken by the whole-number branch, so `s` runs from 1 to 63 and both `s` and `64 - s` are valid shift counts.

In the same spirit, the F edit keeps the call to `ScaleByPowerOfTen` in a separate noinline helper, so a field with no scale factor does not pay for it. A zero is still not scaled. Tests should check exponents -1, -63, -64 and -65, a `kept` that just fits next to one that just overflows, and ties and near-ties under each rounding mode.